Two problems in the IMAP provider's message listing and search. First, when one message's summary FETCH cannot be fully parsed (for example, a BODYSTRUCTURE nested too deep), that message drops out of the folder listing, even though its UID and other items could be read. It should still be listed with whatever was read. Second, searching for non-ASCII text (accented words, CJK) fails or finds nothing on servers that treat the search criteria as US-ASCII. Searching in any language should work, and plain ASCII queries should keep working as they do today.

Today `has_summary_items` accepts a FETCH only if it carries both a UID and a body structure. A response that the parser could read only in part can lack a body structure, so the message disappears from the page. Since `FetchData` can now report `damaged()`, I will accept a UID plus either a body structure or damage. That raises a duplicate risk: a server can send a damaged unsolicited FETCH for a message that also got a whole answer. In `imap_fetch_summaries` I first collect the UIDs of whole, undamaged answers with body structures. I then drop damaged items whose UID is in that set, so the whole answer wins and the message is not listed twice. Damaged items with no UID are kept when converted, as before; `has_summary_items` decides what counts as an answer. The parse-outcome table elsewhere now reports what was salvaged, such as "UID 7, unreadable BODYSTRUCTURE". Tests should cover a damaged item listed alone, a damaged item alongside a whole one for the same UID (one entry kept), and an item whose structure is too deep but whose later items still arrive.

For search, `uid_search` currently gets "TEXT " plus `imap_quote(query)`. Per RFC 3501 6.4.4, search criteria without CHARSET may be taken as US-ASCII. Quoted strings are also 7-bit only (QUOTED-CHAR), so 8-bit bytes have no valid form there. I keep ASCII queries as quoted strings, since every server accepts those. For any byte at or above 0x80, I instead send "CHARSET UTF-8 TEXT" with a literal. I could always send CHARSET UTF-8, but some servers reject charsets, and ASCII queries never need one.

The existing check that rejects CR, LF and NUL stays ahead of this. Building through `s.command(...)` can fail, so that error maps through `imap_err` the same way. Tests should pin down the exact wire form for an ASCII query and for a UTF-8 query, including the literal framing. `uid_search` probably needs to accept a built command now; that still needs a look.